When a multi-page image is converted into one file per page and its name is long, the numbered name picked for a taken name can be too long for its later pages. The base is cut so that something like "name (2).jpg" fits the file-name byte limit. The page tag such as "-10" is then added, and the last pages run past the limit. Every page of an input should get a usable name. The numbered base should be cut once, on a character boundary (including two- and four-byte UTF-8 characters), so that even the highest page number still fits. All pages should keep one shared base.

Today `CPathSafety::AppendSuffix` works out the room for the name as `MaxNameBytes` minus the bytes of " (n)" and of the extension. It truncates the name to that with `TruncateUtf8`, and `FreeName` walks n from 2 until `taken` accepts a form. That is right for one output file. For page outputs, the page tag goes between the numbered name and the extension, and probably nothing reserves room for it. So a name cut to fill the limit exactly overflows as soon as "-10" is put in. The unnumbered first choice is different: `FreeName` returns name + extension uncut. Its length is the caller's affair, and a 245-byte base with "-10.jpg" still fits.

I want the cut to happen in one place, once per input, so every page shares the same base. One tempting route is to cut each page's name on its own as it is built. That would give pages of one input different bases and split them apart in the listing. The other route is to give `AppendSuffix` and `FreeName` an extra byte count, defaulting to 0, that is taken off the room before truncating. Callers that make one file stay as they are. The caller that makes pages passes the bytes of its longest page tag. That caller still needs a look to make sure it passes the tag of the highest page index and not the first. The `taken` check should probably also consider every page name, not only one.

Edge cases matter here. " (10)" is one byte longer than " (2)" to " (9)". So when (2) to (9) are taken, the tenth form has to be cut one byte shorter again, and the room must be worked out per n, which it already is. Multi-byte letters must not be split. With "é" at two bytes and an emoji at four bytes (a surrogate pair in UTF-16), cutting to 243 bytes leaves 242 and 240 bytes, which is fewer than the room.

In the tests, the data setup only knows a fixed three-page TIFF. I need a helper that writes an arbitrary number of small pages. I also need a way to ask for it in the file spec: a `.tif` whose value is a bare count with no 'x' gets that many pages. The existing "=0x0" TIFF rows keep the three-page file.

The rows should pin exact names. In the first, two inputs with the same 245-character name, 11 pages each, go to JPG. The first keeps the full name, and the second becomes 244 characters + " (2)" for pages -0 to -10, with the report naming the range. In the others, a 244-byte name of é or emoji has its base and (2) to (9) already taken on the first page. The expected result is (10) with the base cut to fit 243 bytes on a character boundary, all pages present, and the old files untouched.